The A* search is slower than it needs to be in two places. When a node reached by a level move is expanded, the search still looks up the neighbour it just came from, even though, with non-negative costs and turn penalty, that look-up can never improve anything. Building the finished path from a long chain of parents also stalls on one cache miss per node. I want both made faster while returning exactly the same paths and costs as today, including when a negative turn penalty is configured.

In RunSlice each expanded node walks the bits of moves.bits, level moves and diagonals (bits 0-7) first, and calls visit for every candidate. That includes the neighbour directly opposite the move that brought us here. For a node reached by a level move, that neighbour is its parent, on the same level. Its cost is already no higher than anything a path back through the current node could offer: the current cost is the parent's plus non-negative steps, and the parent's cost can only have dropped since. So the visit does a look-up and a comparison that never change state. On goal, the path is built by collecting parent numbers into m_chain and then reading each node's Cell() from the start on. Those reads are independent, but each one is probably a cache miss and they are issued one after another.

For the expansion I mean to build a 64-entry table before the loop, indexed by move code. Each entry holds the candidate bit of the direction opposite that move, found by matching negated kMoveDx and kMoveDz over the eight level directions. At expansion time I mask that bit out of the candidate bits using straightOn, the code of the step into the node. I could instead compare the neighbour's number with ParentOf, but that still pays for the neighbour look-up, which is the cost I want to avoid. A mask costs one table read. I need to confirm that moveInfo[b] really corresponds to direction b in kMoveDx/kMoveDz, and that every level move's code is below 64, as I am assuming.

Edge cases. The table is only filled when turnPenalty >= 0. With a negative penalty, turning back could genuinely be cheaper, so the table stays all zero and nothing is skipped. The argument also needs step costs that are never negative; I should check where those are set or validated. straightOn is cast to unsigned and compared with 64, so a sentinel at the start node, probably negative, or a vertical or other code of 64 or more, yields no mask. Diagonals are included in the table, which matches the claim that every level move has an exact opposite.

For the path, I keep the m_chain walk and, while emitting node i from the start, prefetch the node kAhead = 8 positions further on. The bound i + kAhead < length keeps the prefetch index in range. Output order and contents are unchanged. Tests should pin down identical paths and costs with the skip on and with a negative turn penalty. They should cover straight, diagonal and level-change routes, and check that long paths still run from start to goal.